The GUI test helper that catches message boxes closes every box as if OK were pressed. Because of that, a test cannot answer a question box with Yes. Tests need that to show that a recording is never overwritten, even after the user agrees to replace the file. The helper should let a test choose the answer to a question box. Other boxes should still close as before.

Right now MessageBoxCatcher starts a QTimer that polls every 10 ms. When the active modal widget is a QMessageBox, it stores the box's text and calls done(QMessageBox::Ok). For an information box that is the same as pressing OK. For a Yes/No question, done(Ok) returns a code that no button produced, so the caller probably reads it as "not Yes" and takes the refusal path. A test therefore cannot check what happens after the user agrees to overwrite.

I'll give the constructor an optional StandardButton answer that defaults to NoButton and mark it explicit. The lambda captures the answer. If the box has that button, clicking it lets QMessageBox report the result it would report for a real click. If the answer is NoButton, or the box lacks that button (for example an OK-only warning shown after the question), it falls back to done(Ok). That means one catcher can both answer the question and close the follow-up box. The header needs QMessageBox included, and its comment needs updating. The tests should show that with Yes, the recording's bytes are unchanged and the refusal text is the last text caught.